The viewer is getting an auto-refresh mode in which the list follows the record folder as it changes. That mode needs to know when the user is in the middle of something: a message box, a folder or file chooser, a printer dialog, another dialog, or a pop-up menu. Today nothing can tell whether such a question is still open, so a refresh could land while the user is answering one. It should be possible to ask whether any such interaction is still open.

Right now asker() hands back either the test's replacement or a static QtAsker, and callers go straight to it. No code keeps any record of a call that has started and not yet returned. I want a single place that answers "is something still being asked?" without touching each caller. So asker() should return a CountingAsker that forwards every call to whatever current() picks, the replacement or Qt's dialogs, exactly as before. While each call other than openUrl runs, a small RAII guard raises a counter and lowers it again on return. The guard also brings the count back down if the call throws. askerBusy() then reports whether the counter is above zero. An alternative is a flag set by each caller around its dialog, but that is easy to forget, and wrapping at the Asker covers tests' replacements too. Because the replacement is looked up on every call rather than cached, setAsker keeps working mid-run.

There are a few edge cases. Nested dialogs, such as a message box raised from inside showDialog, need a count rather than a bool. openUrl returns at once and is not a question, so I leave it uncounted. The guard is non-copyable so it cannot be duplicated by accident. The declaration of askerBusy goes in the header next to asker(). A test should install a replacement that checks askerBusy() is true during message and showPopup calls and false afterwards, including after a nested call, and that openUrl does not make it busy.